A truncated FLAC input currently gets through `openInput` without complaint. A WAV cut short is refused with a clear "is cut short" message that says how many samples the header promises, how many are there and how many are missing. A FLAC file chopped partway through is accepted on the strength of the sample count in its header, and the render then runs into missing audio. FLAC inputs should be refused up front in the same way and with the same kind of message. An intact FLAC must still open and render normally.

For WAV and AIFF, `openInput` scans the chunks to find how much data is really on disk and compares that with the header. For FLAC it only gathers the tag blocks through `flacTagBlocks` and trusts `input.length`, which is the total sample count from STREAMINFO. FLAC frames are compressed and vary in size, so no byte extent converts to samples. A file cut in half therefore looks exactly like a whole one until someone tries to decode past the cut.

Decoding the whole file would find the real end, but that costs a full decode of every input before rendering even starts. I'd rather use libFLAC directly. I open a stream decoder on the file, read through the metadata, and then ask whether `FLAC__stream_decoder_seek_absolute` can reach the last sample, `total - 1`. A seek only decodes a frame or two, so for an intact file this one check is cheap. If it fails, I check sample 0; if that also fails, nothing is readable and the answer is 0. Otherwise I halve the gap, keeping `low` on a sample that is reached and `high` on one that is not, and report `low + 1`. That is only about right, because a frame can be partly present, so the message says "only about". After a failed seek the decoder is left in SEEK_ERROR and has to be flushed before the next seek. I also count any error callback during a seek as a failure, since a seek can report success while landing in damaged data. If the decoder can't be created, init fails, or the metadata won't read, I return `total` and let the existing reader report whatever it finds. A `total <= 0`, meaning the header gives no length, also returns `total`, so there is nothing to check.

The message should match the WAV wording: the promised count, seconds via `seconds(...)`, the present count, and the missing samples and seconds. The check needs the file path and the reader's sample rate. The FLAC headers must be reachable from the project's include path, which probably needs a look at the build setup, since JUCE bundles its own FLAC copy.

The test writes a 24-bit loop as whole.flac and copies its first half to truncated.flac. The truncated file must fail with exit code 1 and the "cut short … but only about" message, and write nothing. The whole file must still render all 44100 samples, which guards against false positives from the binary search.